The console fault-table test on the rig fails spuriously. The console under Wine, starting in a fresh prefix, takes longer than the test's 10-second wait for the "loaded:" log line, and a failed start gives no clue which binary was run. The test should tolerate a slow first start and make start failures easier to diagnose.

In FaultTableRows, each row builds a Console with a card number and the name "홍길동". It asserts Started() with no message, then waits 10s for "loaded:" before applying the row's fault, except a Removed fault, which is applied before the Console is built. The first start in a fresh Wine prefix takes about 11 s, so that first row times out before the console is ready, and the failure looks like a console bug. I'll raise the wait to 30s, which leaves room for prefix setup, and add a comment saying why. A passing run is no slower, since WaitForLog probably returns as soon as the line appears. I'll also stream RFID_CONSOLE_BIN into the Started() assertion so a failed launch reports which binary was used.

The command-line parsing in the console now skips any run of blanks after the program name, since QProcess puts two there. Otherwise the arguments, probably including the Korean name, would arrive with a leading space. The test should confirm the console loads the given card and name.